The digit walk keeps its subset-sum tables in 64-bit cells only. When those tables do not fit the memory budget, the walk cannot be planned, and another method has to count instead. The walk should also be able to run on 32-bit cells, with twice as many prime moduli, so that it needs half the memory and still fits tighter budgets.

In this header, the kernels that drive each item's step are ajoute_desc, ajoute_asc and retire_desc. They take only u64 tables and a u64 prime, with an optional bits output on the two ajoute kernels for the 2^64 case. With 32-bit cells each table takes half the memory. The moduli then have to stay below 2^31, so that the sum of two reduced cells does not wrap and the compare-and-select reduction x < y ? x : y still works. The 2^64 modulus has no 32-bit counterpart, so the new overloads take no bits argument.

I will declare u32 overloads next to the u64 ones, define u32 from cstdint here, and note the bound on p in the comment. The modular loops in the implementation file become templates on the cell type, so one body serves both widths. The walk's caller becomes a template too, and it narrows p to the cell type. The tests should check the 32-bit walk against the plain table, and check that it is chosen when the 64-bit tables do not fit the budget.